Parsing a large JSON text with the JSON handler cannot be cut short. A big websocket message can take seconds to parse, and the web server is starting to parse such messages away from its own thread. When the server stops, it has to wait for that parse to run to the end. Parsing should end quickly once another thread asks it to, and report that it was stopped rather than succeed or fail. Separately, the text check callback should be told whether the text it sees is a member name or a string value.

Today `jsonHandler::ParseText` clears the old value and the pool, then runs RapidJSON's iterative parser into a `DepthLimitedBuilder`. That builder forwards every reader event to the document. Its only job of its own is to refuse nesting beyond `kMaxDepth` by failing `StartObject`/`StartArray` through `Enter`. Once the parse starts, nothing can end it except the end of the text, an error, or excessive depth. The web server now parses large authenticated messages aside, and its `Stop` wants such a parse to end at once. So the parse needs a way to look at a flag that another thread sets.

The builder is the obvious place for that check. Every value already passes through it, and a handler that returns false makes the reader give up, which is already how `TooDeep` works. I will give the builder a pointer to a `const std::atomic<bool>` and a small `GoesOn` that does a relaxed load before each scalar, string, key and container start. When the flag is set, `GoesOn` records `m_Stopped` and refuses. A relaxed load is enough because nothing else is published through the flag; only its value matters. The cost is one load per value, which is small next to building the value. I considered checking the flag in a wrapping input stream instead, but that would add a load per character and more code. I also leave `EndObject` and `EndArray` alone, since they must keep `m_Depth` balanced. A run of closings is bounded by the depth limit anyway, so the next value or start notices the flag.

The public shape is a third `Parse(char*, bool, const std::atomic<bool>&)` overload. `ParseText` gains a pointer parameter that defaults to nullptr, so the two existing overloads behave exactly as before, and a null pointer makes `GoesOn` always pass. After `Populate`, I check `TooDeep` first and `Stopped` second. Only one of them can have caused the refusal, because whichever handler refused ended the parse. I return the new `kErrorStopped` (-7) in place of RapidJSON's generic termination code, so the caller can tell a stop from a bad text. A null text still returns `kParseErrorDocumentEmpty` without looking at the flag. If the flag is already set at the start, the very first value is refused. If it is set after the last value, the parse simply succeeds, which is harmless. After `kErrorStopped` the document is probably partly built or left in whatever state `Populate` leaves on error, so callers should treat it as unusable. I still need to look at how `Populate` handles a failed generate.

The second need is in the text-checking handler behind `Check(const TextCheck&)`. `Key` and `String` both call `m_Check(m_Path, text, length)`. The only hint that a call is about a name is that the path ends with that name, which is ambiguous when a string value equals its own key. I will add an `isName` argument: true from `Key` and false from `String`. The `TextCheck` signature changes with it, so every caller that supplies such a check has to take the fourth parameter. Probably that is the web server's bounds check, and I still need to look for others.

Outside this file, the header needs `<atomic>`, the new constant and the new overload. The web server needs to reset its stop flag in `Listen` and signal it in `Stop`.

Tests should pin down that a parse given a flag that is already set returns `kErrorStopped`, and that one given a clear flag returns exactly what the plain overload returns. Over-deep text must still report `kErrorTooDeep`. Another test should check that a text check sees `isName` true for member names and false for string values, including a value equal to its key.